The empty-state placeholder can only show one fixed look. It has a faint 26-point symbol, a 14-point title and a message capped at a fixed width, and it takes its content from a presenter text struct. That fits the list pages, but the new canvases, sidebar and top bar also need centred placeholders. Some need a larger symbol, some an accent-coloured symbol for a good outcome, some a different title size or message width, and some a button under the message. Make the placeholder general enough for these uses, and keep the existing list pages looking as they do now.

Right now EmptyStateView is built from an EmptyStateText and keeps a copy of it. Its setText pushes the symbol, title and message into a SymbolView and two QLabels. Everything else is hard-coded: the symbol is 26 points in inkTertiary, the title is 14-point medium, and the message is capped at a file-local messageWidth of 340. The widget's own QVBoxLayout has stretches above and below, with 7-pixel spacing. Any caller that wants a different size, a coloured symbol or a button has no way to get it, and the widget is also tied to the presenter type.

I plan to make it a plain kit widget. It takes the symbol string, the symbol size, a tone, the title, the title size and the message, with the title and message as QStrings. Tone is a small enum with two values, inkTertiary and accent, and restyle picks the symbol colour from it. I keep it to those two because the header comment only names those two cases, and arbitrary colours would bypass the palette and break theme changes. Title, message and symbol get their own setters, along with title() and message() getters, so a page can update part of the view without rebuilding all of it. setMessageWidth replaces the constant. addButton appends a control under the message with a chosen top spacing.

For addButton to work, the content column has to be a separate layout that I keep a pointer to, column_. The outer layout holds only a stretch, the column and another stretch, with zero margins, so the column stays centred vertically. Buttons are added at the bottom of the column and not after the trailing stretch. Labels switch to Qt::AlignCenter so a wrapped message stays centred inside its capped width. Spacing becomes 6 pixels. Setting the title and message in the label constructors removes the need for an initial setText call. restyle still runs from changeEvent, so the tone and title size survive palette changes.

Dropping the EmptyStateText constructor breaks the three list pages, ApplicationsView, LargeFilesView and SearchView. To keep their look in one place, I'll add a small screens-level helper, PageEmptyState. It builds the view with the old list-page parameters, and a show function maps an EmptyStateText onto the setters, converting the std::string fields with fromStdString. Each page then calls that helper instead of setText. Other widgets being added, such as the top bar and canvases, probably use the new constructor directly.

Things to check: the outer layout now has zero margins, so the default margins the old version had are gone. I need to confirm that is acceptable for the list pages. A test should show that the tone chooses accent versus inkTertiary and still does after a palette change, and that setMessageWidth caps the message label. It should also show that addButton puts the button below the message and inside the centred column, and that title() and message() round-trip plain text.